The card window's Result and Note document buttons, the template menu items, and the Working/Archive "to spreadsheet" buttons do nothing. The wiring needs to read the card's bookkeeping boxes by name, update the "Есть"/"Нет" captions of the document buttons, and drive the progress gauge during export.

Today TForm1 gives outside code the card as shown (cardAsShown) and the attachment count setter, but nothing else these commands need. The document command fills placeholders from the bookkeeping boxes DaWrSozd, DWKorr, AdminFIO, GurN, Klu4Form1 and Otmetka. It then reports whether each document exists, and export needs a way to move Gauge1. Rather than adding six getters, I'll add one boxText that finds the QLineEdit child by object name and returns an empty string if no such box exists. That keeps the wiring readable and stays safe if a name is mistyped.

setDocumentCaptions takes both captions but only sets non-empty ones, so each button's handler updates its own label without clearing the other. setProgress just forwards to Gauge1. The source file needs QLineEdit and QProgressBar includes. Tests should check three things. A new card's document is saved under the number it will get. The Working list export writes a titles row. The gauge returns to zero afterwards.